After the payments by documents, the import phase of an exchange should also exchange the questionnaires. That step needs to know whether a row appended through a live query actually reached the database. Today posting a new row reports nothing back to the caller. Callers need the count of rows the insert touched so they can react to it.

Right now TmQuery::Post returns void. If no row is being appended it does nothing. Otherwise it runs the internal insert query, and when RowsAffected is zero or more than one it sends a message to MessageSink. Then it clears appending_. The caller sees only those messages, or the exception thrown when InsertSQL is empty, and gets no value back. The new questionnaire exchange, which runs after ImportPaymentsByDocuments in RunImportPhase, probably wants to count or check the rows it inserts. One option is to have callers reach into InsertQuery() after Post and read RowsAffected themselves, but that leaks an internal detail. Returning the count from Post keeps the current messages and also hands the number back.

I'll return 0 on the early exit when nothing is being appended. The header declaration and its comment have to be updated too. Existing callers that ignore the result still compile. A test should check two things. Post with no Append returns 0 and issues no insert. A normal append returns 1 and resets the appending state.